Several test files each build their own copy of the same test scaffolding. There is a local "Project" that opens the configuration "Test" in a fresh program folder. There is a fake save-file dialog that answers with a scripted path. There are little read/write file helpers. The SNMP MIB tests and the command-line tests each carry their own version of these, and they already differ slightly. New tests for grids and project files would need them again. The wanted outcome is one shared, consistent set in the common test support, so that each test only states what it actually checks.

The shared test support already has a `TempProgramFolder`, whose `writeFile` and `readFile` open files inline. The SNMP MIB test defines its own `FakeSaveDialog`, which records the folder, filter and extension it was asked for and counts its calls. It also has a `Project` class that builds `PROJECTS/Test` with a bin subfolder by hand, points the workspace at it and reads files itself. The CLI test repeats much of this with `readFile`, `writeFile` and a `FixedSaveDialog`. That copy sets the folder but not the configuration name. I want one definition of each piece in the support header.

I'll add two free functions, `writeFileBytes` and `readFileBytes`, that work on full paths. `TempProgramFolder` will delegate to them. The write creates the parent folder and now also returns an empty text when the write is short, not only when the open fails. A new `TempProject` will hold a `TempProgramFolder`. It opens a configuration the way the main window does: it sets `configurationName`, takes the folder from `workspace().configurationFolder(name)`, calls `setProjectFiles`, and creates `bin`. I use `configurationFolder` rather than rebuilding the `PROJECTS/...` path by string so that tests follow the workspace's own rule. `open` can be called again for a second configuration in the same program folder. `FakeSaveDialog` moves over unchanged, and the fixed dialog in the CLI test can become one of these.

For the upcoming grid tests I'll add `describeGridRow`, `describeGrid` and `fillGrid`. They use a compact text per row, starting at column 1 and joined by commas. A check-box cell is written as "Y" or "N", and a trailing "!" marks a read-only cell. `fillGrid` numbers column 0 itself. A forward declaration of `GridModel` keeps the header light. The MIB and CLI tests then shrink to thin `Project` subclasses. Their existing expectations on written bytes and dialog answers should still pass unchanged, which is what proves the move preserved behaviour.